TIFF pictures go only through Qt's image plugin today, and that plugin refuses or draws wrong several common layouts: 16-bit samples, colour planes stored separately, and tiled images. Such files should show correctly, in both classic and BigTIFF forms. TIFFs that already work through Qt must not get worse, because scanners and photo tools produce these files often.

Right now the format table has no TIFF entry. A TIFF falls to the final "qt" entry, which takes any file and calls raster<kAny>, so Qt's plugin picks the decoder by content. For the layouts that plugin mishandles, nothing else is tried. I'll add a signature check for the four headers, "II*\0", "MM\0*" and the BigTIFF "II+\0" and "MM\0+", reading the first four bytes through bytesAt. I'll place the entry after jxl and before svg. A TIFF magic can't be mistaken for SVG text, and it has to come before the catch-all. The decoder calls a new decodeTiff backed by libtiff and declared beside decodeHeif and the others. If that returns nothing, it falls back to raster<kAny>, so whatever Qt could read before it still reads. That's why I'm keeping the same true flag the Qt-backed entries carry rather than making libtiff the only path.

decodeTiff itself needs writing and linking against libtiff, and that probably touches the build. The tests should write real TIFFs with libtiff: 8- and 16-bit, with and without unassociated alpha, planar and contiguous, tiled and stripped, and with non-default orientation tags. Each should decode to the source colours and be sized to the requested long side.